Hand-over playlists are written into a folder that the program never checks. Any existing directory counts as the runtime directory, even "/" or a shared one like /tmp. The vamlox folder under it, or under the cache, is used no matter who made it or whether a link stands in its place. The file is created empty and then reopened by name to be filled. The playlist must go only into a folder that is really the user's own, falling back to the next one otherwise. It must be written whole, and clean-up must only touch the user's own files.

Today NewHandOverPlaylist makes an empty, owner-only file with QTemporaryFile from the template temp-XXXXXX.m3u and returns only its path, so the caller has to open that name again to write. installedHandOverDirectory takes $XDG_RUNTIME_DIR whenever it is absolute and QFileInfo calls it a directory, and otherwise takes the cache's vamlox. Nothing checks who owns either folder, its mode, or whether it is a link. Clean-up then works by names inside a folder reached by path. Ownership is the question that is never asked.

I will replace the empty-file call with WriteHandOverPlaylist(bytes). It creates the file under a fresh random name and writes through the descriptor that created it, so the name is never reopened. When the bytes can't all be written, it removes the file and returns "". The per-file step becomes WriteNewFileAt(folder fd, name, bytes): it fails with EEXIST when anything, a link included, stands at the name, so a clash probably just means trying another name. The runtime directory counts only if stat shows a directory owned by the effective user with no group or other bits. Each vamlox folder is opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat for owner and mode 0700. If I made it just now and the umask trimmed its bits, I fchmod it back. A foreign or linked folder moves the choice to the next one, and "" is returned when neither works. Clean-up opens the folder once the same way and removes only the user's own regular files with the hand-over name.

The header comments must now say all this, and every caller of NewHandOverPlaylist needs switching. Tests should pin down several things: a shared (01777) runtime directory falls back to the cache; the bytes read back exactly; a foreign folder or a link leads to the next folder; and clean-up touches nothing in the foreign folder or where its link leads. A write cut short, for instance by a file-size limit, should probably leave nothing behind.